When a swizzled texture row is sampled at texel centres (no fractional u or v), the AVX-512 row routine still does the full filtering setup on every turn. At aligned starts it also demands one more block than it needs, so its wide loop stops a turn early and leaves more pixels to whatever handles the rest. The SSE2 and AVX2 routines behave the same way. Nearest-texel sampling is a common case and should take a lean path that copies texels straight through and runs as far as the data allows. Every path must still produce the same bits.

Today `SwizzledRowAvx512<R, MODE>` handles every call the same way. It builds the `wu` and `wv` weight vectors and, each turn, loads blocks k through k + 3 side by side plus block k + 4 into `next` through `FourBlocks`. It branches on `fv` at run time, aligns by R with `_mm512_mask_alignr_epi32`, and lerps by `fu` when that is nonzero. The loop guard is `block + 4 < blocks` because the fifth block is always read. When fu and fv are both zero, the lerps are skipped but the branches stay. Block k + 4 is still loaded and the loop bound still counts it. For R = 0 the align is an identity, so that fifth block is pure overhead: one turn that would fit in the row is given up.

I want the unfiltered case resolved at compile time. I'll add a `bool FILTER` template parameter and have `SwizzledRowAnyAvx512` pick `true` when `fu || fv` and `false` otherwise, inside the existing `WithConstant<3>` dispatch on R. I could have kept one instantiation and tested `fu | fv` inside the loop. That would leave the extra load and the tighter loop bound in place, because the bound has to be known before the loop starts. A separate hand-written unfiltered function would duplicate the tail masking and the MODE stores. A template flag keeps one body and lets the compiler drop whatever does not apply.

The bound becomes a constant, `AHEAD`: 3 when R == 0 and not FILTER, 4 otherwise. The loop runs while `block + AHEAD < blocks`. `FourBlocks` gets an optional `next` pointer and skips the fifth load when it is null. I'll pass null exactly when AHEAD is 3. That leaves `next` unset in that instantiation, but only the FILTER branch and the unfiltered R != 0 branch read it, and neither exists there. Unfiltered R != 0 still needs block k + 4, since the sixteen texels start R into block k. It does a single masked align of `px` with `next` by R and no lerp. The filtered branch keeps today's logic unchanged, including the `fv` and `fu` sub-cases. It also keeps the masked alignr form that avoids the GCC 12 warning. The weight vectors move inside that branch; the compiler can probably hoist them.

Edge cases I need to keep right. The last turn can still be partial, and it is stored under `TailMask`. With AHEAD at 3 it reads only blocks k through k + 3, which the new guard keeps inside the row. R = 3 with FILTER still reaches into block k + 4 for the R + 1 texel, so it must stay at AHEAD 4. The pixels left after the loop go back to the caller as before; the loop only ends at most one turn later than it did.

The same split belongs in the SSE2 and AVX2 routines. In SSE2, R = 0 unfiltered needs no block beyond the current one, so its bound drops to `block < blocks`. In AVX2, R = 0 unfiltered skips the third block. Unfiltered R != 0 in AVX2 still aligns against `TwoBlocks(p0 + 32)`. Each dispatcher gets the same `fu || fv` choice.

The test must make every start offset within a block actually occur, with and without fractions. Today `u0` adds only `(w % 5) * 0.125` to each start. Adding a whole-texel step of `w % 4` gives starts on every texel of a block. The `w % 5 == 0` cases then hit texel centres exactly and take the new unfiltered path for each R, while the other cases keep exercising filtering. The test still has to show identical bits on every level.